Recorded key captions and click marks are timed overlays tied to particular frames. When frames are deleted (the selected ones, everything before the current frame, or everything after it), these overlays should leave the deleted frames. Any overlay left on no frame should disappear too, within the same undo step.

Right now deleteSelected, deleteBeforeCurrent and deleteAfterCurrent each call snapshot, replace the frame list through setFrames, and then sanitize the selection. Nothing updates the overlays. A caption or click mark keeps the ids of frames that no longer exist, and one whose frames were all deleted stays in the list with nothing to show it on. I plan a private dropOverlaysOfGoneFrames that runs right after setFrames in all three paths. It removes missing frame ids from each timed overlay and deletes any overlay left with none. Because it runs after snapshot, undo brings back frames and overlays together. It also runs before sanitizeSelection, so a selection that pointed at a removed overlay probably gets cleaned up by that call.

I prefer this to hooking setFrames itself, which probably also runs on undo and on layout changes where frames are swapped rather than deleted. Still, I need to check whether the geometry operations and layRecordedInput share this pruning. A test should delete frames under a caption that spans several frames, and check that the caption survives on the remaining frames. It should also check that a mark on only deleted frames disappears, and that one undo restores both.